Several HTTP test files each keep their own copy of the same helpers: the busy-response body, the check that GET /api/state still answers, and the small holder that starts a server on the sample routes with given options. The copies already differ, and keeping them in step is tedious and easy to get wrong. They should live once in the shared test support, so every test uses the same definitions.

Right now one peer test file defines `answers_state(port)` and a `Started` struct whose constructor takes an optional callback to add routes. A bounds test file has its own `Started` without that callback, plus another `answers_state(port)`. A third file has `answers_state(HttpClient&)`. Both of the first two also repeat the `BUSY_BODY` constant. I'll declare all of this in the support header and define the two functions and the `Started` constructor in the support source file. The port overload of `answers_state` just builds an `HttpClient` and calls the client overload. `Started` takes the richer form, with the optional `more` callback defaulting to empty, so the bounds tests keep working unchanged. The constructor reports a failed start through `ADD_FAILURE`, so the support source now needs gtest.

The header only forward-declares `HttpClient`, so it doesn't have to pull in the client header. Each test file drops its local copy and adds `using test::...` declarations. In the running test, the calls now spell out `movra::test::` in full. That is probably because unqualified `test::` would otherwise resolve to a different `test` name, which is worth a look. There is nothing new to test here. The existing peer, bounds and concurrency suites should build and pass as they are.